The grid header's second fixed row of totals under the column titles is too rigid for the balance screens. Column titles are always drawn bold. The totals row always uses the header's own font. The label in the first cell always sits at the left. Because of this, the day and multi-day balance forms show their "Razem" totals as an extra first data row rather than in the header. The header needs to let callers choose normal-weight titles, give the totals row a font of its own, and place the label left or right in its cell. Otherwise the totals cannot match how those forms are laid out.

Right now `paintSection` builds a bold copy of `font()` for every title. The totals row is set with plain `font()` and its vertical position comes from that font's metrics. The first cell writes `sumy.Etykieta` with `Qt::AlignLeft` and the count with `Qt::AlignRight`. The multi-day balance wants normal-weight titles, and its header font is shrunk until captions fit. The day balance wants "Razem" at the right, where the row numbers stand. Neither can be expressed, so both forms fake a totals row at index 0 of the model.

I'll keep the defaults exactly as they are today. A `tytulyPogrubione` flag starts true. The totals font is held as a `std::optional<QFont>`, so that without an override the row still follows whatever `font()` is at paint time. I want that rather than a copied QFont, because the multi-day form changes the header font after construction. Copying it once would go stale. The label alignment goes into `TWierszSumy` as `WyrownanieEtykiety`, defaulting to `Qt::AlignLeft`. It belongs with the label and is set together with it in `UstawSumy`. The count stays right-aligned. With a right-aligned label, both texts share the right side of the first cell. That is probably fine only where `Ilosc` is empty, as it is in the day form. Each setter calls `viewport()->update()`, since the header paints on its viewport. The y offset must be measured with the same font that is drawn, or the text will sit off-centre.

Elsewhere, the forms drop their row-0 hack and call `UstawSumy`. Model indices shift by one, and row selection moves from the data-row helpers to `WybierzWiersz` and `WybranyWiersz`. Tests should pin down several things: the bold default, normal titles after turning the flag off, and the totals row following the header font until it is overridden. They should also check that a right-aligned label ends up right, and that selecting row 0 now hits the first real data row, including on a scrolled full day.